Rows of the customer ledger (veresiye) are written in several places: sales, collections, credit notes and payments each spell out their own column list. None of them checks the date, time or amount before writing. The cash book refuses a bad date, a bad time or an amount past the limit, but the same kasa rows written during a collection or a supplier payment skip those checks, and they are written by column position. Each table should be written one way, with the same refusals wherever a row comes from, so the ledger and the cash book cannot disagree.

Today each posting builds its veresiye row inline through addRow with a named field list. addSaleRow fills Eklenen, Miktar, Birim, BirimFiyat, UygFiyat and ProductCode. postCollection and postCreditNote fill Odenen and islemNo2. postPayment picks Eklenen or Odenen depending on whether the account is a supplier. The kasa rows these postings write go through addRow using column numbers 1 to 11, with 6 or 7 chosen for money in or out. The cash book writes the same table through its own insertRow, a raw INSERT, after running checkRow on date, time and amount. So kasa has three writers, only one of which validates, and veresiye has four and none of them validates.

I want a single writer for each table. For veresiye I'll add a LedgerRow struct next to the other ledger types and a writeLedgerRow that runs inside the caller's transaction. Debit and paid become optional doubles, so a missing side goes in as a null QVariant rather than being left out of the list. A small moneyRow helper fills in the shared fields for collections, credit notes and payments. postPayment then assigns either debit or paid, which keeps the supplier/customer split exactly as it is now. For kasa, the postings will fill a CashRow and call the cash book's writeCashRow, which now becomes the public writer. CashBook's add calls it too, so insertRow and checkRow disappear.

The checks belong in one shared rowRefusal, taking date, time, a list of amounts and the word to name in the message. Ledger rows pass "Tutar", which is the first time they get any check. Cash rows keep "Miktar". The cash book used to build its too-large message through checkAmount with a literal limit. It now uses amountTooLargeMessage, so I need to confirm the wording the user sees stays the same.

The alternative is to keep inline addRow calls everywhere and bolt a check onto each one. That leaves the column lists free to drift apart, and the positional kasa writes would still be there. For the cash book to switch to addRow, addRow has to return the new row id, so it gains an optional id out-parameter and takes a QList instead of an initializer_list, since writeCashRow builds its list conditionally. editEntry's hand-written Edit/setValue/Update/CancelUpdate loop moves into writeFields so that other callers can reuse it, and editEntry's local list type becomes FieldValues. deleteByPostingId moves into the ledger's row helpers, guarding against an empty id, so postings call the local one.

Some edge cases. Collection and credit-note rows now also pass Miktar, Birim and the other text columns as empty strings, where before those columns were not written at all. The header promises that empty texts are stored as NULL, and I need to check that addRow really does this so these rows come out unchanged. A collection's cash row keeps the save moment (savedAt), while a payment's keeps the entry's date and time. Posting cash rows leave the receipt number empty, as before. Any refusal happens inside the transaction, so nothing is half-written.

Tests should cover these points. A sale, a collection, a credit note and both kinds of payment must still produce the same veresiye and kasa columns, with Eklenen or Odenen and Giren or Cikan on the right side. An invalid date or time, a non-finite amount, or one past kMaxAmount must be refused before any row exists in either table, with the expected message. The cash book must still return the new id. editEntry must still write its fields and roll back on failure.